The service never sends alarm mail or SMS. At startup the "mail thread" step is an empty placeholder, and the per-second timer has only a comment saying SMS queues 0 and 1 should be sent, with nothing doing it. Queued outgoing messages therefore stay unsent, and operators who rely on email or text notification of alarms get nothing. The service should send queued mail and both SMS queues while running, pick up settings a console changes at runtime, and stop sending cleanly at shutdown.

Right now `Service::start` lists a "mail thread" step with an empty action, so nothing starts. In `secondTimerWork`, under the tree read lock, the countdowns run and `detector_.scan` fills the outgoing queues, but the SMS block is just the comment "send queue 0, then queue 1". The detector and the outgoing state are in place. Only the consumers are missing. I'm adding two members after `outgoing_` and before `detector_`, a `MailSender` and an `SmsSender`, each built on `outgoing_`, `eventLog_` and `clock_`. Members initialise in declaration order, so that placement works. The mail sender's timing takes its port from `SmtpPortFromEnvironment()`. The SMS sender also gets the install dir and `DefaultSerialLinkDir` of it.

Both senders work on their own copies of the settings and don't read `settings_` directly. A console can change `settings_`, and the mail thread runs on its own. Sharing the live struct across threads would need locking that `settings_` probably doesn't have. So at start I hand the mail sender `MailSettingsFrom(settings_)` before `start()`, and every second I push a fresh copy. For SMS I refresh its settings inside the locked block, then call `SendSmsMessages(0)` and then `(1)`, keeping the documented order. The modem work itself runs on the SMS worker, so the timer doesn't block. The per-second mail refresh sits outside the tree lock, because it doesn't touch the tree.

In `stop()` I stop both senders first, before the outgoing report state is cleared and anything they might still read goes away. Tests should check that an alarm queued by the detector leads to a mail send and to SMS sends from queue 0 before queue 1. They should check that a settings change made after start reaches the sender within a tick. They should also check that stop joins both workers with no send after it returns.